The tool-page helpers carry a one-off check-box helper that creates the box, names it and also adds it to the group's layout. It duplicates what the generic naming helper already does and hides layout order. Build check boxes the same way as other controls, with layout insertion explicit at the call site.

Right now addCheckBox builds a QCheckBox parented to the group, sets its object name and appends it to the group's layout in a single call. Every other control is built with the template named(), which only sets the object name and returns the widget, and the caller places it with groupLayout(group)->addWidget. The only user of addCheckBox seems to be XmlExportPage::buildCharsetGroup. There, CBxmlCharset is added to the layout by hand and the two check boxes are added inside the helper, so the ordering is split across two mechanisms. I'll delete the helper and its declaration, drop the QCheckBox include and forward declaration, and rewrite that group with named(new QCheckBox(...)). Then I'll add all three widgets in one loop.

The result has to keep the same layout: the combo first, then cbUseSelCharset, then cbTranslateChars, each with an unchanged object name. A test should look the widgets up by name and check their order inside the group's layout. I should also check for other callers before deleting the helper. Any file that still needs QCheckBox must include it itself now.